Device list sorting is driven by bare integers. The grid keeps a table that maps each column to a store "sort code", with -1 meaning the column does not sort. The store looks that number up in its own positional list of column names. Nothing ties the two tables together, so reordering either one silently sorts by the wrong field. An unknown number is only caught by checking for a leftover "ap_info." prefix. I want sort selection to be expressed by named keys that the compiler checks end to end. Out-of-range values must still be rejected without touching the outputs.

Today GetDeviceSortColumn takes an int and indexes a constexpr array of thirteen column names. When the index is valid it appends the name to "ap_info."; otherwise it returns the bare prefix. QueryDevicePage then treats a result equal to "ap_info." as failure. On the grid side, kSortCodes maps columns to those integers and kIpSortCode is 1. The coupling is purely positional: code 1 means ip_num only because that is the second array slot. A reader of SortCodeOfColumn cannot tell what 4 or 9 means.

I will take a SortKey enum, probably declared in a header both sides include. GetDeviceSortColumn will switch over every enumerator and return the full qualified column, which lets the compiler warn on a missed case. Any value outside the enumerators falls through to an empty string, and QueryDevicePage rejects that with column.empty() alongside the pageSize < 1 check. Keeping the index array and just swapping the parameter type would hide the same ordering dependency behind a cast, so I'd rather spell out each mapping.

On the grid side, kSortKeys becomes an array of optional<SortKey>, with nullopt where a column does not sort. IsSortableColumn checks has_value(), and SortKeyOfColumn dereferences only after that check, falling back to SortKey::IpAddress. The store tests pass enumerators instead of numbers. The rejection test must still cover values cast from 13 and -1, since a bad cast can produce them. For each, the call should return false and leave devices, pages and online unchanged, just as it does for page sizes 0 and -3. The grid test should name columns by their kColumn constants and check that 0, 1, 12, 13 and -1 are unsortable and map to IpAddress. GetScanSortColumn keeps its int code for now.